Updating or deleting a card first runs a separate lookup to find the card's leaves row and only then writes to it by that ID. That is an extra round trip per save and per delete. Worse, the existence check is not tied to the write: an update that changes nothing is never noticed, and a delete uses an ID read much earlier in the transaction. Each operation should touch the card's leaves row in one step and fail with the usual "leaves of the card" error when no row is hit. Where an older table holds two rows, only the first should be touched, as today.

Today `updateCard` and `deleteCard` both run `kLeavesOfCard`, which selects the IDs of the leaves rows for the employee and month ordered by ID. They take the first one and throw `noRecord("leaves of the card")` when there is none. `updateCard` then passes that ID to `kUpdateLeaves`. `deleteCard` returns it from its first step, keeps it through `storedDays` and `moveBalances`, and only near the end passes it to `kDeleteLeaves` together with the edbooked deletion. The result of the write itself is never checked, so the guard is the earlier select and nothing else.

I want the row lookup to live inside the write. Both `kUpdateLeaves` and `kDeleteLeaves` can target `ID = (SELECT MIN(ID) FROM leaves WHERE Emp_ID = ? AND MonthName = ?)`. MIN(ID) picks the same row that "ORDER BY ID" plus the first `next()` picked, so the rule of touching only the first of duplicate rows stays the same. I'll note that in a comment next to `kUpdateLeaves`. The guard then becomes `numRowsAffected() != 1` on the write, throwing the same `noRecord` message, and `kLeavesOfCard` goes away. The binds change from a trailing ID to `card.empId, card.toDate`, in that order, matching the subquery's placeholders. Another option is to keep the select and also check rows affected, but that keeps the extra query and the gap between reading and writing, so I prefer the single statement.

In `deleteCard` this moves the actual delete of the leaves row into the first step, ahead of `storedDays` and `moveBalances`, and the later step keeps only the edbooked deletion. Everything runs inside the transaction from `beginCard`, after `kLockEmployee`, so a later failure should roll the leaves delete back along with the rest. I still need to confirm that the transaction guard rolls back on a thrown step. The step also no longer returns a value, so `leavesId` disappears.

There are two things I need to check against the database backend. First, some engines do not allow an UPDATE or DELETE to use a subquery that reads the same table. If ours is one of them, the statement needs a derived-table wrapper. Second, the meaning of `numRowsAffected` for an UPDATE matters. If the driver reports changed rows rather than matched rows, re-saving a card with identical leave values would report 0 and wrongly throw `noRecord`. That needs a look at the connection options or driver before I rely on `!= 1` in `updateCard`. For DELETE the count is unambiguous. With duplicate rows the subquery yields one ID, so the count is still 1.

If the card has no leaves row, the subquery yields NULL, `ID = NULL` matches nothing, the count is 0, and the error fires as before. The timing differs slightly in `updateCard`: the error now comes from the write rather than from a prior read. Since it is still the first thing in the `kAddRecord` step, the behaviour seen by callers should not change.

Tests should cover these cases:
- Updating an existing card writes the new leave values to the right row.
- Re-saving with unchanged values does not throw.
- Updating or deleting a card with no leaves row throws the "leaves of the card" error and leaves the balances untouched.
- With two leaves rows for the same employee and month, only the lower ID is updated or deleted.
- A delete that fails later, for example in `moveBalances`, leaves the leaves row in place after rollback.